I'd like a way to get the picture on screen at print size. Today the window can only keep it at its 600 x 450 screen size. Pressing L, or a new "Large" button in the panel, should remake the shown picture at a larger scale (set with --large-scale, 2 to 16, default 4) in the background and save it as a PNG with its recipe. A line under the picture should show the render's progress and let me cancel it. The window layout tests must still hold.

The layout test collects every QPushButton under the client widget and expects exactly eight, Form1's command buttons. The new line for a large render sits on the client, between the picture and Command3, and it carries a Cancel push button. That Cancel would make the count nine and break the captions-and-places check for no real reason. The panel buttons are probably not children of the client, since the count already matches with them there. I could expect nine, or leave out Cancel by its name. I'd rather search with findChildren and a QRegularExpression that matches only Command1 to Command8. That says exactly which buttons the test means, and other widgets placed on the client later won't affect it. A short comment will note that Cancel is not one of them.

The new panel command adds one QShortcut on L, so the shortcut count goes from 9 to 10, and the comment should list L with Ctrl+S and V. The per-button check still requires each command button to have exactly one key and the wide buttons none. That way the test leaves Cancel out of the button count and counts L among the shortcuts.